The contact import's messages say too little. When a file is much wider than any list of contacts, the user gets no clear explanation of what is wrong and what to check. The final report does not say which lines of a mixed UTF-8 file were read as Windows-1252. It also does not name columns that hold values the user chose to leave out. Lines whose values do not line up with the header are never offered as a choice. The wanted result is that the user is told, in Italian, exactly what happened to the file and which contacts were affected.

The messages header now has `survey(counts, skipKnown)`, which switches its wording on whether known contacts are skipped. It also has `skipKnown(known)` for that choice, and a `done(counts, skippedKnown)` report. Its other refusal messages, such as `unclosedCard`, end with `kNothingImported` after a CR LF CR LF break. The file reader is gaining encoding detection, and the tests expect a table to carry `legacyLines` and `legacyLineCount`. It is also gaining a cap on column count and a misfit concept, so the messages need to catch up.

I'll add `tooManyColumns(line, most)` on the same pattern as the other refusals. It names the line, says a contact list has far fewer columns, tells the user to check that the file is a CSV with one contact per line and a header row, and ends with `kNothingImported`. The survey drops its bool, since the known-contact choice is now asked separately, and `includeMisfits(misfits)` is a parallel question for lines that don't fit the header. The report's extras belong in their own small struct, `FileNotes`: the first few legacy lines plus their total, and the names of columns left out that still held values. Bundling these is better than adding more arguments. A new `done(counts, options, notes = {})` takes `ImportOptions` instead of a lone bool, and that struct is forward-declared next to `ImportCounts`. I keep the old bool overload for now because callers may still use it; they still need a look. A `contacts(n)` helper gives the singular/plural "contatto/contatti".

Tests should pin the exact text of `tooManyColumns`, and that `contacts` gives "1 contatto" and "3 contatti". They should also check that the report lists legacy lines and notes more when the count exceeds the lines listed, and that a default `FileNotes` adds nothing.